When the food index loads, the last-used user food id is reset to the highest user food id in the index, and the number kept in the state file is thrown away. Ids handed out to foods that were deleted later can then be given out again, and an older food list naming such an id silently shows the new food. Handed-out ids should never come back. A damaged state number should still give way to the index.

Right now, loadIndexFromBytes sets state_.lastUserFoodId straight from index_.highestUserFoodId() after a good load. The state file's own count only grows as ids are handed out, but it is overwritten on every load. So if a user food with id 26000 was created and deleted, and the index now tops out at 25007, the next user food gets 25008, and later ids can land on 26000 again. Any saved FoodList that still names that id would open as the new food with no warning.

The fix is to take the higher of the state number and the index number. I can't trust the state number blindly, though. A value outside kFirstUserFoodId..kLastUserFoodId is damage and must not win, so then the index decides alone. Inside the range, std::max keeps both cases sound: an older state number is lifted to the index, and a newer one survives. The existing test needs rewriting to pin this down. A state value of 25002 rises to 25007. A value of 26000 makes nextUserFoodId(4) give 26001. A value of 31000 falls back to 25007. The later part of the test needs its state reset to a value no higher than the index's, so that 25001 still follows.